The main window currently owns the database connection, the shared views and the main report objects. Nothing outside the window can hold that state together, so the startup benchmark and the tests cannot easily build the same state the app uses. That state should live in one self-contained object that owns the connection. The window, the benchmark and the tests should all use it, and the Regional helpers should sit with the other platform code.

This benchmark times startup by opening a Database and building a SharedViews over it, then calling openAll. In the main window, TMdiForm holds the unique_ptr<Database> in m_database and creates a SharedViews. It then passes itself to createMainReports, so the frx report pointers end up on the window. Connection, views and reports are split between two owners. A session object that takes the Database, opens the views and holds the reports gives the window, the tests and this benchmark one thing to construct.

I'm replacing SharedViews with Session and keeping openAll. The window moves the database into Session and reads baglanti and the report pointers back from it. createMainReports takes a Session*. The benchmark changes only in its includes and type names: data/SharedViews.h becomes data/Session.h, and data/Regional.h becomes platform/Regional.h, a move that touches every includer. The benchmark passes a raw db.get() and the fixture test passes env.db() to Session, so that constructor form probably still needs to exist beside the owning one. I should check this. The sharedViewsOpen test should keep confirming that openAll leaves tableUreticiler and tableKullanicilar populated.